An exception thrown by a dialog's initialization handler currently escapes through the dialog procedure into system code, which is undefined behaviour. It should be reported through the same window exception handler other windows use, and the dialog should get the usual default focus.

Today CDialog::DialogProc only acts at WM_INITDIALOG. There it takes the CDialog pointer from lParam, subclasses the window, and returns dialog->Dispatch(WM_INITDIALOG, ...) directly. After that, later messages go through CWnd's WndProcThunk, which is becoming noexcept, catching everything and calling ReportWindowException. WM_INITDIALOG never passes through that thunk, though. It arrives through the dialog procedure, so an exception from OnInitDialog or data exchange would still unwind through the dialog manager. I'll give this path the same guard. I'll mark DialogProc noexcept in both the header and the definition, wrap the Dispatch call in try/catch(...), and report the exception with ReportWindowException(WM_INITDIALOG) from inside the catch block, since that function rethrows the current exception to describe it.

On failure I'll return TRUE, which is the system's default and lets the focus go to the first control. Dispatch's frame is now popped by a scope guard, so the thread's dispatch list stays consistent after the throw. A test should throw from an OnInitDialog override and then check two things: the installed handler receives WM_INITDIALOG and a description, and the dialog still comes up.